The database module's public header exposes more than callers need. It has a no-row message constant with an `is_no_row` helper that only repeats a cause comparison, a `Statement::bind_null` that exists only so absent optional text can be bound, and a `Statement::reset` that nothing seems to rely on. Each of these is surface that has to be documented, tested and kept stable. Trim the interface to what callers actually use, keep the no-row error telling apart from other failures by its cause, and explain why members that only the module calls internally stay public.

Today the header declares `kNoRow` as the no-row message and `is_no_row`, which only checks `e.cause == Cause::NoRow`. `query_one` builds its error from `kNoRow` with cause NoRow. Callers can compare the cause themselves, exactly as `is_busy`'s counterpart would, so the helper and the constant add nothing. I am dropping both. `query_one` will spell out "query returned no rows" inline, and its comment will say that the error has cause NoRow. The message text stays the same.

`bind_null` is only needed by `bind_opt_text` when the optional is empty, so I am moving it into the private section with a short note. I am not deleting it, because the optional binding still uses it. `reset` wraps `sqlite3_reset` and probably has no callers. I still need to search the project to confirm that before removing the declaration and its definition. `migrate` is the opposite case: only `open` calls it, but it and `applied_versions` form the database's named migration steps, so it stays public. A comment will record that choice so that nobody trims it later by mistake.

The test that used `is_no_row` has to compare `error().cause` against `Cause::NoRow` directly. It should still show both sides: an empty query gives NoRow, and a failed prepare on a missing table gives some other cause. Any other callers of `is_no_row`, `kNoRow` or `reset` need a search and a switch to the cause comparison before this builds.